The project's C++ sources and tests are formatted inconsistently. Short loop bodies sometimes sit on the same line as the `for`, and sometimes on their own line. Wrapped argument lists and expressions break at different widths. Aligned comments and initializer tables drift out of column. The greyscale transform tests are one example among several files. Every file should match the formatter configuration the project uses, so that running the formatter produces no changes. Behaviour must not change. Then real edits do not get mixed up with whitespace churn, and reviews stay readable.

In the greyscale test file the code is correct, but its layout doesn't match what the formatter now produces. Single-statement loops are written on one line. Examples are the loops that fill `px` and `px16` with ramp values, and the loops in the primaries test that push or insert `c.pixel` into the buffers. In the table of unsupported cases, the aggregate initializers are packed without column alignment. The other files show the same rules: loop bodies always go on their own line, lines wrap at a wider column (the `greyscale` signature gets rejoined and the `crop` declaration rewrapped), constructor initializers go one per line, and trailing comments are aligned. So the cause is the style configuration, not any single file.

I could hand-edit only the lines that look wrong, or loosen the formatter settings to match the existing code. I'd rather run the formatter over every source and test file and accept what it produces. Hand edits would drift again, and the config is the single source of truth. That also means this file's neighbours change together with it: the test helpers, the feature detector source and tests, and the greyscale implementation. Anything left unformatted would show up as noise in the next real change. The awkward case is the `cases` table. The formatter aligns its entries into columns, so `{"12-bit", 4, 4, 3, 12}` gets padding after it while the second row stays as it is. That looks odd, but I'll keep it rather than fight the tool with per-line suppressions.

No test needs to change in substance. Every assertion, value and loop bound stays the same, including the 16-bit ramp `i * 256 + 255 - i` and the expected return counts. The check is that the existing suite still passes. Running the formatter in check mode afterwards should report no differences, which is what keeps the tree stable.